Two gaps in persisted settings. When a settings file holds the same path more than once, for example after a hand edit that was signed again, the loader silently keeps one entry and says nothing. An operator cannot tell that the file disagrees with itself. Loading should still use the last entry of each path, but it should warn once and name the repeated paths.

The second gap is in `stop()`. It gives no sign of whether its final save reached the disk. A shutdown sequence needs to know whether the file holds the latest settings, so it can report what was lost when a save failed.

Today both loading paths put entries straight into the map with `contents.entries[path] = ...`. That covers the line-by-line salvage of damaged text and the decoding of the "settings" members of a well-formed document. A second occurrence of a path overwrites the first without a trace. The last-wins result is fine to keep, but nothing records that it happened. A file whose checksum holds can still carry such a repeat, because someone edited it by hand and signed it again.

I will route both paths through one small helper. It calls `insert_or_assign`, and when the insert reports that the key already existed, it appends the path to a new `repeated` list in `Contents`. It appends only if the path is not already in that list, so a path written three times is named once. `Contents` therefore gains a third member. The aggregate built for the `grewTooLarge` case needs an extra empty brace, and the header declaring `Contents` needs a look. After loading, if `repeated` is non-empty, I log one warning, separate from the damaged-file error. A repeat does not make the file damaged, and the file must not be set aside for it. The warning gives the count and lists names up to `maxFaultsListed`, then says "and N more". This reuses the limit the fault report already has, so a pathological file cannot flood the log.

For `stop()`, the current code returns nothing. It also returns early when the thread is not joinable, so a caller learns nothing about earlier failures either. I want `stop()` to return whether the file holds the latest settings. That answer should not depend only on the final save, because a stop with no changes since a failed save would otherwise report success. So I keep an `_unsaved` flag that `saveIfChanged` maintains on every outcome. It is set on a write error from `writeAtomically`, and also on the too-large branch, which marks the counts as saved so it does not retry until something changes but still leaves the file stale. It is cleared only after a successful write. `stop()` then joins the thread and does the final save if the thread was running. Either way it reads `_unsaved` under `_saveMutex` and returns its negation. I am inferring that `saveIfChanged` takes `_saveMutex`; that needs checking so the read is consistent.

The obvious alternative is to return the result of the final `saveIfChanged` from `stop()`. But that returns false on a clean no-change run, and it hides an earlier failure. The flag describes the state of the file rather than the last call, which is what a caller such as a shutdown reporter needs. The new `Application::reportLostAtShutdown` is probably where callers will send this, but wiring it is separate.

Edge cases for the flag. Calling `stop()` twice without a successful save in between must return false both times. A later successful `saveIfChanged` must make `stop()` return true again.

Tests should pin down the following. A checksum-valid file with `/S/gain` written twice loads the second value. The file stays in place with no "damaged" error. Exactly one "more than once" warning names `/S/gain` and not unrelated paths. For `stop()`, forcing the final write to fail, for instance through a temporary file linked to a device that is always full, makes it return false and log the error once. A repeated `stop()` is still false, and after a successful save it turns true, with the file holding the new value.